The roll painter and the band painter each carry their own identical loop that draws a QR matrix as black squares. Drawing QR codes should live in one shared place next to the encoder, so the two printers render codes the same way and cannot drift apart.

Today TRollPainter::Paint and TBandPainter::Paint each work out the module size and the top-left corner of the code, then run the same nested loop. The loop goes over qr->size rows and columns and fills a module-by-module black square with fillRect wherever qr->at(x, y) is dark. The only thing that differs is how left and y0 are computed: the roll painter rounds with lround, and the band painter floors and handles horizontal alignment. I keep that placement logic in each painter and move only the drawing loop into the QR module, as a function that takes the painter, the matrix, integer left/top and the module size.

Taking plain ints makes every module a whole number of pixels, which keeps the code scannable at any scale. The header only needs a forward declaration of QPainter, so code that includes it is not forced to pull in Qt painting headers. The .cpp includes QPainter itself.

Both call sites then reduce to a single call. A test should check that a small known matrix paints black exactly at the dark modules, with the first module at (left, top).